File names that are not valid UTF-8, such as Latin-1 names like "café.txt" written with a single 0xE9 byte, are corrupted when the tool reads them. Each bad byte becomes U+FFFD. Such a file then cannot be opened again by its name. Two different names can look the same in reports, and concordance output blurs them. Names should pass through the program byte for byte, whatever their encoding. Well-formed UTF-8 names should behave exactly as they do today, and a bad byte should stay distinct from a real character.

Today a name read from the directory with any byte at or above 0x80 goes through Utf8ToUtf16. That function replaces each ill-formed sequence with U+FFFD. On the way back, SystemPath uses Utf16ToUtf8, which writes the replacement character's UTF-8. The original bytes are lost, so the path given to the system is a different file. I can't just make Utf8ToUtf16 lenient, because text decoding elsewhere rightly wants U+FFFD. Names need their own pair of conversions, in this file next to the existing UTF-8 helpers and reusing DecodeUtf8, AppendUtf16 and AppendUtf8.

For FileNameToUtf16 I'll decode well-formed sequences as usual. Each byte of an ill-formed run becomes a lone low surrogate, 0xDC00 plus the byte. That is always in 0xDC80–0xDCFF, because those bytes are all 0x80 or above. FileNameToBytes undoes this: valid surrogate pairs combine, a lone 0xDC80–0xDCFF unit gives back its byte, and any other unpaired surrogate still becomes U+FFFD. That way a truly unpaired 0xD800 or 0xDC10 isn't misread. The awkward cases are a truncated sequence, an encoded surrogate such as ED A0 80 (which DecodeUtf8 should reject, so it round-trips as three escaped bytes), and a stray byte in the middle of good UTF-8. The `bad` count from DecodeUtf8 has to cover the whole ill-formed run.

Callers then have to switch. The directory reader's NameToUtf16, SystemPath in the streams, the corpus's Utf8 helper and the concordance printer should all use the new pair. Tests should pin down a byte-exact round-trip for all those odd names and that well-formed UTF-8 decodes exactly as Utf8ToUtf16 does. They should also check that "\xC3\xA9" and "\xE9" differ, and that a Latin-1-named file written by TFileStream really exists on disk under those bytes.